Several GUI test files each carry their own copy of the same scaffolding: a screenshot skin guard, a screenshot save helper, and a fixture that wires up a scripted HTTPS server, transport, progress sink, client context and protocol session, plus helpers for queuing GBK replies and reading request parameters. The copies have drifted; some wait before grabbing a screenshot and some don't, and they use different message recorders. I'd like the star-member and super-cash-out window tests to use one shared version of this setup, so there is a single place to maintain it and the tests behave the same way.

Right now this test file defines everything it needs locally. `ScreenshotSkin` sets the SkinSM dialog theme when both `BRINDLE_SKIN_ROOT` and `BRINDLE_SCREENSHOT_DIR` are set, and clears it on destruction. `save` grabs a widget into the screenshot directory if one is set. `StarServer` calls `gui_app()`, points `context.current_server` at the scripted server's authority, sets the user to "alice" with password "pw", adds `currency_code = 3` and `balance = 12000`, and offers `reply`, `para` and `subjects`. It also owns the server, the curl transport, a silent progress sink, the context and a `protocol::Session`, along with `AccountsMessages`, a scripted confirmation and a `RecordingFrame`.

The records, match-history and survey tests repeat almost the same code. The copies differ in small ways. Here `save` grabs the widget right away, while the match-history and survey copies wait 50 ms first. Here `gui_app()` is called from the fixture, but in those files it is called from the skin guard. The message recorder also varies, with `AccountsMessages` here and a local `RecordingMessages` elsewhere. These differences are accidental rather than intended. So I am moving the shared parts into support headers: one `ScreenshotSkin` and `save_screenshot`, and a `ScriptedSession` base that owns the server, transport, progress, context and session and provides `reply`, `para` and `subjects`.

I could keep the fixture as a plain struct holding a shared session object as a member. That would make every test write `f.session.session` or go through forwarding helpers. Inheriting from `ScriptedSession` leaves existing call sites such as `f.reply(...)`, `f.flows()` and `f.subjects()` unchanged. `StarServer` then only keeps what is specific to it: the currency and balance, `flows()`, the skin, the messages, the confirmation and the frame. For messages I am switching to `brindle::testing::RecordingMessages`, the shared recorder. I still need to confirm that it reaches this file through the accounts fixture include and records the same texts these tests check.

Construction order changes. The base class is now built before the `skin` member, whereas before `skin` was declared ahead of the server. That should not matter, because the theme only affects dialogs built later in the test body. The currency and balance assignments also still run after the base has filled in server, user and password, so they are not overwritten. One thing to check is that whoever now calls `gui_app()` does so before any widget exists. This is probably the base or the shared skin guard, since this fixture no longer calls it. The shared `save_screenshot` may also add the short wait the other copies used. That only applies when a screenshot directory is set and should just make the grabs more reliable.

The other changes are include cleanup. The net, transport, progress, session, skinned-frame, `gui_app` and scripted-server headers go, and the screenshot and scripted-session support headers come in. `wire/gbk.h` stays for now, and I should check whether anything in the file still uses it. The three `save(...)` calls become `save_screenshot(...)`. The sibling test files get the same treatment, and the history fixture can build its `request` helper on the shared `para`.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The typed transfer and super-cash-out flows should send the same subject IDs and parameters. The focus and default-button checks should still hold. With `BRINDLE_SCREENSHOT_DIR` unset, no file is written; with it set, the three PNGs appear under the same names as before. If any expectation about request bodies breaks, that points to a difference between the shared `para` or `subjects` and the local versions, and it needs fixing there rather than in the test.